After a window manager such as xfwm4 focuses our window while another window held focus, the code meant to give focus back misfires whenever Qt reports a child or embedded window of that window as focused. It then hands focus over again even though the window is already active, and the keyboard focus inside it gets disturbed. Already-active windows should be recognised correctly, whichever of their child windows holds focus.

In the slot that handles a manager focusing the window, the check compares `QGuiApplication::focusWindow()` directly against `back`. `back` is a top-level window, since `windowOf` only returns parentless windows. Qt can report a native child window as the focus window, and then the comparison fails even though `back` really is active. We call `giveFocus(window)` and reassign `focus` for no reason, which probably pulls focus away from the child. The fix is to climb from the focus window up to its top-level before comparing.

The click handler near `lateBack` already climbs the parent chain inline for `programWindow(on)`. I'll pull that loop out into a small `topLevelOf` helper and use it in both places, so the two checks climb the same way. The helper has to handle null, which is what `focusWindow()` returns when nothing is focused. Null stays null, so that path behaves as before. A test should focus a child window of `back` and check that focus is not handed over again. It should also check the case where no window has focus.